Error detection for failed property evaluations is inconsistent. This file compares against the error value exactly with a private helper, and the enthalpy and entropy wrappers rely on it. An error value that has gone through a unit conversion slips past an exact comparison. Failed states should be recognised the same way everywhere, conversions included.

Today HTP and STP call a file-local IsError that tests V == ErrorValue exactly. RT in another file does the same inline check on vDew. The sentinel is -1.1e38. Once anything scales it, for example a unit conversion, the exact equality fails. The failed volume then goes into HTV or STV and yields a plausible ideal-gas-like h or s. The comment above HTP warns about exactly that. Another file already uses a steps::IsErrorValue, so the idea of a tolerant check exists but is not shared.

I'm putting one inline IsErrorValue next to ErrorValue in the shared header. It treats anything at or below ErrorValue / 2 as an error, which holds because no real property gets near -5.5e37. I'm dropping the local IsError here and switching HTP, STP and RT to the shared check. The file that imported steps::IsErrorValue loses its using-declaration and should pick up the header version; whether the steps one is still needed deserves a look. A test should check that HTP and STP return ErrorValue when VTP fails, and that IsErrorValue accepts ErrorValue times a conversion factor but rejects ordinary large negatives.